The 260/261-byte limit test for uninstall list entries only checks which files end up being looked at. It never checks how much buffer space each registry list walk actually offers. A change in those sizes, such as a shrunken name buffer or text data read into a 4-byte slot, could slip through unnoticed. The test should also pin down the name and data capacities used when enumerating the Extensions, Dependents and RefcountList values.

Today `UninstInitialize` walks several value lists under the product's uninstall entry. This test covers RefcountList: claims whose names are 260 and 261 bytes. It asserts through `FileLookedAt` that the shorter one is honoured and the longer one is not. That is an indirect signal. It says nothing about the buffer sizes handed to `RegEnumValueA`, or whether the text lists (Extensions and Dependents) and the binary RefcountList are read with the right data buffers. I want the test to observe those sizes directly. I also add an Extensions value with a unique name so that walk actually runs here. Dependents probably already has something to enumerate from earlier in this test or the fixture, but that still needs a look.

I replace `RegEnumValueA` with a hook that records the name-size and data-size inputs before forwarding to the real call. The real call overwrites those counts with the returned lengths, so they must be read first. The data-size pointer may be null, so I record "none" in that case rather than dereference it. Collecting into a `std::set` makes the check independent of how many values each list holds and of call order. The expected set is {"260/260", "260/4"}: every walk offers 260 bytes for the name, the text lists take 260 bytes of data, and RefcountList takes a 4-byte DWORD. Any other pairing, including a missing data-size pointer, fails the test. This needs `<set>` included.